The page benchmarks measure parsing and layout, but never with the style sheets the pages link. Those sheets are the theme in bench/data/_static/ and the sheets it imports. Real help pages come with that CSS, which now includes imports, selector rules and media queries. I want a benchmark that times what a reader actually waits for: parse, style and lay out every sample page at 800 pixels wide, with the linked sheets loaded. That way, the cost of the new style machinery shows up and can be tracked.

The existing benchmarks in this file parse the sample pages from Pages() and lay them out. BM_TinyTopic, for example, uses its own minimal page. None of them answers a request for a linked sheet, so a page's LINK and @import references go nowhere. Any cost in matching selectors, applying media queries or following imports is never exercised. The parser now has a sheet loader with an import depth, and the rule store keeps parsed selectors apart from the text keys. Because of that, the benchmark should feed it the real sheets.

I'll add BM_ParseStyleAndLayout. It skips with an error when TotalBytes() is zero, the same way a missing bench/data would be reported. It installs a fixed text metrics object and sets 96 pixels per inch so runs can be compared. It also gives THtmlParseEvents an OnStreamRequest that serves files from QV_SOURCE_DIR/bench/data/_static. The handler takes only the final path component and strips any "?query", since theme links often carry version suffixes. If the file can't be opened, it returns false. Each iteration builds a fresh TSectionList for every page, initializes Styles with default settings, parses, and calls DoLayout at width 800 and height 600. It sums the heights and passes the total to DoNotOptimize so the work isn't dropped. Bytes processed are counted from the page bytes only; the sheets aren't counted. Results are reported in milliseconds. One thing I should probably check is whether the sheets are actually found in every page's lookup; otherwise the numbers would silently drop back to unstyled layout.